The FileBuffer tests check the same failure messages that the examples' error runs already show: a folder read as a file, a bad descriptor, a full device. When one of those messages is reworded, two places must be updated. The unit tests should cover only what an example cannot show well: that files longer than the buffer are read and written whole, and that each line is answered before the next is read. How the program reports a read or write failure should be left to the example error runs. The file's opening comment should say so.

The two FileBuffer tests each do two jobs. ReadsToTheEndOrSaysWhyItCouldNot first reads a file of at least 200,000 characters, so the buffer has to be refilled, and checks that the text comes back unchanged with an empty Failure(). It then loops over three bad descriptors: a directory opened with ::open("/tmp"), -1, and a file opened write-only. For each it expects the exact strings "cannot read the folder: Is a directory" or "... Bad file descriptor". WritesEverythingOrKeepsTheFirstReason does the same for writing. It writes the long text whole, then uses /dev/full and a read-only descriptor and expects "cannot write out: No space left on device" or "... Bad file descriptor".

Those failure messages are the program's output. The file's own comment already says the examples' error runs show them. So every wording change has to be made twice, and the unit test also depends on /tmp and /dev/full existing. I could turn the loops into a parameterised test or loosen the string matches. That keeps the duplication and only makes it harder to read. I'll drop the failure halves instead and keep the long-file checks, which no example reaches in a natural way. The tests get new names, ReadsAFileLongerThanItsBufferToTheEnd and WritesMoreThanItsBufferWhole, and the header comment changes to say the error runs show what the program says when a read or write fails. Other test files are being trimmed the same way, towards whatever their example or script already shows.

The write loop also checked two things that are not just message text. Output stays in the buffer until a flush, and no write is accepted after the first failure, with the first reason kept. I still need to check whether an example error run shows that later output is refused after a failed write. It probably shows at least the first reason. If the refusal is not visible anywhere, I should keep a small check for it rather than lose it.

After the trim, the read test still checks that the refilled read equals the source text and that Failure() stays empty. The write test still checks that the file read back through an ifstream equals the written text. PlayScript's line-by-line answering test stays as it is. The includes used only by the removed loops, like the one providing ::open, may now be unused and need a look, although O_RDONLY is still used.